The timeline's year search cannot tell apart the events of deep time. The "Ano" field takes up to ten digits, but a year such as 4,500,000,000 before Christ is cut down to the 32-bit limit. The events beyond that limit are stored at the same limit too, so every search into deep time lands on the first of them, whatever year was typed. Any year the field accepts, searched in either era, should open the list at the first event dated that year or later, as it already does for smaller years.

Today `timelineTypedYear` adds up the typed digits in 64 bits but holds the sum at `INT32_MAX` and returns an `int32_t`. `timelineFindYear` takes an `int32_t` year. Its `yearOf` lambda accepts only an integer year element, either read in place from the encoded bytes or, when those cannot be read, decoded whole from the archive. The data build clamps every year into ±`INT32_MAX` before storing it as an integer. So the information is lost twice. The typed year collapses at the limit, and all the deep-time events share one stored value. The scan for the first year that is the same or later cannot separate them.

The stored events have to carry their real year. An integer element holds only 32 bits, so the build will keep years inside `INT32_MIN`..`INT32_MAX` as integers and write any other year as its decimal text. I prefer this to a new wide integer element. Ordinary events stay unchanged, and the encoded-list reader already reports string elements. The data test will then accept a string year, but only for one below `INT32_MIN`, and compare years in 64 bits.

On the search side, `timelineTypedYear` returns `int64_t`. It has to keep its promise that a long run of digits can neither overflow nor wrap into the other era. I will test `value > (INT64_MAX - 9) / 10` before each multiply and pin the value at `INT64_MAX` from then on. Negating a value held at `INT64_MAX` is well defined, unlike negating `INT64_MIN`. The sign handling stays as it is: a typed minus always means before Christ, and otherwise the era's sign applies. `searchYear` takes the wider type, and the header's comments and signatures change to match.

`timelineFindYear` takes an `int64_t`, and `yearOf` returns `std::optional<int64_t>`. An integer element is used directly, and a string element goes through a small `decimalYear` parser. It uses `std::from_chars` and accepts the text only when every character is consumed and no error comes back. An empty string, trailing junk, or a number outside 64 bits gives no year, so the event is passed over, as a non-integer one is now. The fallback path that decodes the whole event does the same for a string, reading it through `qelCString` and `qelCount`. The includes change as well: `<charconv>` for the parser and `<cstdint>` for the 64-bit limits in place of `<climits>`.

There are some edge cases. A year element missing because the list is too short still gives no year. `from_chars` rejects a leading plus, which the build never writes, because `std::to_string` writes only a minus. A typed year larger than any stored one stops the scan at the item count, as it does now. The 11-character trimming of the field text is untouched.

A test should drive the real disk: read the timeline's source table, number its events and eras in order, and search a set of years before Christ through the form. The set should cover the 32-bit edge on both sides (2147483647 and 2147483648), deep-time years such as 4500000000 and 3000000000, and the ten-digit maximum 9999999999. Each search should open at the first source event dated that year or later.